The track rule box gets wrong which preset is current. If I pick one preset and then another, switching back to the first is sometimes ignored, and picking the same preset twice can report a change. Its tooltip also always shows the custom-entry prompt, whatever is selected. Each choice should register exactly once, with no misleading tooltip.

In `onActivated`, a preset item's data is compared against `m_words`, and `wordsChosen` is emitted when they differ. The stored `m_words` is not updated on that path, so it keeps whatever it held before, probably the value set by `showWords` or the last custom entry. Choosing preset A and then A again emits twice. Choosing B after A and then going back to the original value emits nothing for B's replacement. I want the compare and the store to happen together. `std::exchange(m_words, data)` returns the old value for the comparison and records the new one, so the emit condition stays exactly as it is. This needs `<utility>`. I still need to check whether anything connected to `wordsChosen` writes `m_words` back. If it does, the exchange is harmless.

The constructor also sets the tooltip to `option.askPrompt`. That prompt belongs to the dialog behind the last item, and it reads as nonsense when hovering over a preset, so I drop it. A test should pick A, then B, then A again and expect three emissions. It should then pick A again and expect no further emission.